When a caller without a window calls AddPort and there is no installer-written port key left to adopt, the call simply fails, so no port can be added that way. Instead, the Add Port wizard should come up without an owner window. The user can then finish it or cancel it, and a cancel should report ERROR_CANCELLED and add nothing.

Today AddPort with a null window first tries AdoptRegisteredPort and returns TRUE if that works. If nothing is adopted it returns FALSE, setting ERROR_INVALID_WINDOW_HANDLE unless adoption already left ERROR_INVALID_PARAMETER. The existing test in PortList.AdoptsAnInstallersKeyWithoutAWizard expects this second call to fail with ERROR_NOT_SUPPORTED, and I need to bring it in line. I'll keep adoption as the first step for a windowless caller, since installers still register ports by writing a key. When there is nothing to adopt, the call falls through to the normal wizard path with a null owner rather than being refused. That path includes the named mutex, the g_wizardShowing limit and ShowLimitMessage. I still need to check that ShowLimitMessage and the wizard frame work with a null parent.

The test has to drive the wizard. AddPort blocks while the wizard is open, so I'll run it on a dialog_driver::Worker that returns 0 on success or GetLastError on failure. The test then waits for a dialog that has IDC_WIZ_NEXT, asserts that it appeared, and clicks IDCANCEL. It should pin down that the worker returns ERROR_CANCELLED and that PortNames still has exactly one entry, the adopted port. For this the test needs the resource_ids and dialog_driver headers.